With deeper bevels at larger pixel scales, assembled pieces show a shaded band running through the inside of the corner squares. It sits where a corner's two strips meet, away from the outline. The bevel should follow the piece's outline only, so that the strips cancel cleanly along the seam. This should hold at every scale and for every knob and socket combination.

In StripMaker each on-pixel looks outward in the four axis directions, at steps from 1 to depth. If any probe hits Near::Off, the pixel gets the outline normal. Otherwise, if any probe hits Near::Seam, it gets the opposite-signed seam code, which is meant to cancel against the other strip's code. The seam check is made at every distance up to depth, so when depth is above 1 a whole band of pixels up to depth away from the half-diagonal gets seam shading. Only the pixels on the half-diagonal are held by both strips, though. The farther ones have no partner to cancel against, so they show up as stray light or dark pixels inside the piece.

The fix is to count a seam neighbour only at d == 1, while the Off test keeps its full depth reach so that the outline bevel stays as deep as before. I'll also fix the comment to say "on" the half-diagonal rather than "across" it. The test should assemble a piece for all 16 edge profiles at each drawing scale. It should then assert that every shaded pixel lies within depth+1 of an off pixel.